When a batch run writes a group of seal images and one file in the group cannot take its name, the run reports the whole group as not written. Yet the files renamed before the failure are on disk. The written count and the list of written files then miss them, and the error points at the group as a whole instead of the line that failed. The report should count every file that really reached the disk, and should blame only the line that failed and those after it. A failed flush of the folder should still count as nothing written.

Today `FolderWriter::commit` opens the folder and flushes the staged files. It then renames them over their targets in the order staged. If a rename fails, it notes `failedTarget` and `renameError`, discards the rest, and fsyncs the folder. Only then does it throw a plain `std::runtime_error` built by `throwCannotCreate` or `throwCannotWrite`. The rename failure takes precedence over a folder flush failure. No exception says how many files were renamed, so a caller cannot tell a failure on the first file from one on the last. The `renamed` counter exists inside `commit` but never leaves it.

I want the count to travel with the exception. Asking the caller to check which targets exist afterwards would be fragile, and it would not tell whether the renames are durable. So I add a `CommitError` derived from `std::runtime_error` that carries `committed`. The message text must stay as it is. I pull the two formats into `cannotCreate` and `cannotWrite`, and the two `throw…` helpers keep using them. The precedence also has to flip. A rename is only on disk once the folder is flushed, so a failed folder fsync must be reported first, with zero committed. Only after a good flush does a rename failure report `renamed`. A failure to open the folder or to flush the files also counts zero, since nothing was renamed yet.

The header needs the class, and the comment on `commit` should name it. `SealFileBatch::commitGroup` then catches `output::CommitError` instead of any `std::exception`. It adds the committed prefix to `written_` and passes those paths to `onWritten_`. It raises `SealWriteError` only for the lines from the failed one on. Whether other callers of `commit` depend on the old exception type still needs a look. Since `CommitError` is still a `runtime_error`, probably nothing breaks.

A test should set up a group where a later target is blocked, for instance by a folder standing in its place. It should check that the earlier files of that group are kept and reported as written, and that the error names the failing line. A second test should make a flush fail and check that nothing is counted.